A corrupt audio block in an FLV file can make the decoder produce NaN, infinities, or values far outside ±1.0. The conversion to 16-bit samples does not handle NaN, so such a block can give garbage output or undefined results. A corrupt block should instead give well-defined, silent samples for the values that are not numbers, and clamped samples for the rest.

Today the conversion loop scales each decoder sample by 32768 and compares it against 32767 and −32768 before casting to int16_t. Infinities are caught by those comparisons, but NaN fails both tests and reaches static_cast<int16_t>, which is undefined behaviour. A corrupt block can produce exactly that. I plan to skip any value that is not finite, which leaves the destination at the 0 the buffer was already resized to. Every finite value then gets std::clamp into [−32768, 32767] before the cast. That means infinities also become silence instead of full scale. I prefer that: a corrupt block should not turn into a loud click. It also keeps the loop to a single clamp instead of the if-chain, and needs <cmath>.

The test needs a real block that the decoder turns into non-finite values. I use a fixed 64-byte block, written as hex, placed after a normal audio tag. It should pin down that decoding still yields the full 512 samples. It should also check that most of the second block's 256 samples come out as 0. I ask for more than 200 rather than an exact count, because the finite values in that block are clamped and need not be zero.